When Torvan is launched as an automation server, or with its main window up, nothing accepts automation clients, so external tools cannot drive it. The app should serve automation requests while running. A client must be able to ask it to quit, and that request should shut it down cleanly.

Today RunTorvan calls Main() and then decides whether to enter the event loop. It enters the loop only if ApplicationEnded() is false and either the main window exists and is Loaded() or StartedAsAutomationServer is set. That flag keeps the process alive, but nothing actually listens for automation clients. I plan to create an AutomationHost on the stack in RunTorvan, so it lives as long as the event loop, and start it only when the application has not already ended after Main().

I'll hand the host three things. The first is StartedAsAutomationServer. The second is a callback that reports whether the main window is loaded, so the host can check window readiness itself. The third is a shutdown callback that calls EndApplication() and then QCoreApplication::quit(). Passing callbacks keeps the host independent of TorvanServices and of the quit sequence.

One edge case is the window closing while a client is still connected, so the readiness callback must stay cheap and handle a null window. The existing `running` check stays as it is. The host itself needs implementing elsewhere. Tests should cover three cases: the host is not started when Main() ends the app, a remote quit request stops the loop, and a remote quit marks the application as ended.